The update path needs to know the folder where the program is installed and where an update unpacks. That folder depends on the board type. Today the system-actions seam cannot say where it is, so tests cannot point it at a scratch folder. The test double also only answers programs matched by their exact command line. That fails when an argument is unpredictable, such as a temporary folder path. Both gaps block testing the update flow without touching the machine.

The system-actions interface now needs a way to report the install folder, chosen by board type, with an empty result when the board has none. The test double has to override it. I give it a plain public string that a test sets to one of its own folders, the same way laserSerialDevice and networkInterfacesFile work. An empty default keeps the current "board has none" meaning.

The other gap is in AnswerFor. Today it looks up programAnswers by the full recorded command line only, and any miss returns ProgramNotStarted. An update probably runs a program whose arguments include a temporary folder, which the test cannot predict. I could add pattern matching, but that is more than needed. Instead AnswerFor takes the program name too and falls back to it when no exact line matches. Exact lines still win, so existing tests keep their answers. RunProgram and StartProgram both pass the program through, and the recorded line is unchanged. A test should check that an exact-line answer beats a name-only answer, that a name-only answer catches any arguments, and that unknown programs still get ProgramNotStarted.